On machines with more than 4 GB of RAM, the post-optimisation dialog reports wrong figures for the memory reclaimed and its percentage. Memory amounts are held as 32-bit values and wrap around. The dialog should give correct whole-megabyte and percentage figures for any amount of memory.

CPostOptimizeDlg::ReclaimedText takes gainedBytes and totalBytes as DWORD and shifts each right by 20 to get megabytes. A DWORD cannot hold more than 4 GB, so on larger machines the byte counts have already wrapped before they get here. The memory figures are being widened to ULONGLONG across the project: CMemoryFigures, the optimizer's GetTotalPhysical and GetAvailablePhysical, PhysicalMemoryKilobytes, and probably the dialog's own Figures struct. This function has to take ULONGLONG too, or the caller truncates again at the call. The header declaration changes to match.

I keep gained, total and percent as ULONGLONG instead of narrowing them back to DWORD. That way gained * 100 cannot overflow, and std::to_string accepts the wider type directly. The total == 0 guard against dividing by zero stays. A test should pin totals above 4 GB, for example 64 GB, and check the text in the form "12MB (4%)". It should also pin the zero-megabyte total, which gives 0%.